The web browser has no quick way to keep the page being read as an Internet favorite. I want a toolbar button and Ctrl+Shift+D that hand the active tab's address and title to the favorites panel. Ctrl+D alone must stay the global Play key. The panel should come up ready to save the link with the title as its description.

Today offerLink in InternetFavoritesPanel takes only an address and drops it unchanged into the newLink_ box after ensureBuilt. The browser side will now emit an address together with the page title, so the panel needs a second comment parameter. I simplify both strings so stray whitespace or line breaks in a title cannot break the one-line entry. I join them with " - " only when the comment is non-empty, so an untitled page still yields just the address. I don't add a separate description field: it would mean reworking the entry form, while the existing line format already carries an address plus text.

To make the offer usable at once, I move focus to newLink_. If nothing is selected and the tree has rows, I select the first row so there is a target. An empty tree is left alone. Callers of offerLink, probably the connection to addToFavoritesRequested, still need a look so they pass the title. A test should check the composed text with and without a title, and that the first row gets selected.